A few of the small painted icons look wrong. The sine-wave icons for 54, 55 (the chirp-like waves that speed up or slow down) and 59 swing too far up and down, so the waves look cramped and heavy next to the other wave icons. The tangent icon, 157, is worse: its two branches shoot far past the top and bottom of the icon and get cut off. I want these waves calmer and the tangent branches to stay inside the icon, so the curve is still recognisable.

Each icon is a lambda in the Painters() map. Icons 54 and 55 call Sine(1, 14, 8, 2.5, ...) with a phase function of 6·t or 6·(1−t). Icon 59 calls Sine(1, 14, 8, 3, 5). The fourth argument is probably the amplitude around the centre line 8, so a swing of 2.5 or 3 fills most of the icon. Icon 157 plots 8 − 6·tan((t − 0.5)·2.2) on two spans, 1–7 and 9–15. At the ends of each span the tangent argument is ±1.1, where tan is about 1.96. With the factor 6, the curve runs roughly from −3.8 to 19.8 and goes well past a 16-pixel icon. That is probably the clipping I see.

The fix is to change the parameters. Neither Sine nor Plot needs to change, because other icons rely on them as they are. For 54 and 55 I lower the amplitude to 1.75 and raise the phase factor to 6.5, so the sweep still shows several cycles at the smaller height. For 59 I drop the amplitude from 3 to 2 and keep the cycle count of 5. For 157 I halve the vertical factor to 3 and widen the argument scale to 2.4. tan(1.2) is about 2.57, so the ends land near 0.3 and 15.7. That keeps the branches inside the icon while the steep ends still read as a tangent.

A test, or a rendering snapshot, should check three things. The 157 curve must stay within the icon's vertical range at t = 0 and t = 1. The three wave icons must stay within the reduced amplitude band around row 8. Icons 54 and 55 must stay mirror images of each other.